Answers only report the request's source in the top Via when the request asked for rport. RFC 3261 18.2.1 also requires a "received" parameter whenever the Via's sent-by names a different address than the packet came from, or gives a host name instead of an address. Today those answers carry no "received", so proxies and NATs in the path lose track of where the request really came from. Wanted: "received" is added in those cases, the port is still added only for rport, and each answer goes where the source and the Via together say.

At present the answer path in SendOneResponse copies m_viaList and keeps one flag, rport. Only when the request's top Via asked for rport does it write the source back as rport= and received=. If a request arrives from 127.0.0.1:5999 with a sent-by of 127.0.0.2:5080 or bob.example:5080 and no rport, the top Via is echoed untouched. That breaks RFC 3261 18.2.1, which asks for received whenever the sent-by host differs from the packet's source address, and a name always counts as different. The rport and received decisions are separate, so one flag cannot carry both.

I'll split the logic into two facts. One is whether the top Via has to be rebuilt with rport=port, which happens only when rport was asked. The other is whether received= has to be added, which happens when the sent-by is not literally the source address, or when rport forces it. The source string comes from m_peerAddress.ToString(false). If the top Via already carries a received parameter, I should not add a second one. When only received is needed, I'd rather insert it into the echoed Via text than rebuild the whole entry, so the peer's formatting and any other entries stay as sent. That text insert has to find the end of the first entry on the first line. It stops at a comma outside quotes or at the line end, and goes back over trailing blanks before the parameter.

Where the answer goes also needs a look. With rport, it should go to the source address and port. Without rport, RFC 3261 18.2.2 says to use the received address with the sent-by port. So a request from 127.0.0.1:5999 whose Via names 127.0.0.2:5080 or bob.example:5080 should get its answer at 127.0.0.1:5080. I need to check that the send path already behaves this way, or make it do so.

The existing OPTIONS test covers only the rport/no-rport pair with a matching address. I'll widen it into a table of sent-by and rport cases. Each case checks that rport=5999 appears exactly when rport was asked and that received=127.0.0.1 appears when expected. It also checks that the original sent-by text and the branch survive, and that the answer's destination is 127.0.0.1:5999 with rport and 127.0.0.1:5080 without. Using unique call IDs per case keeps each OPTIONS a separate transaction.